Every upload outcome is described in two parallel switch statements: one gives the process exit status, the other gives the name printed in output such as the JSON "outcome" field. When an outcome is added or renamed, both have to be edited by hand, and nothing makes them stay in step. I want each outcome's exit status and printed name kept together in one place, so the two cannot drift. Every existing outcome must keep exactly the status and name it has now, because scripts and tests depend on them.

Today StatusOf switches on TUploadOutcome and returns a TExitStatus. DeviceLost and DeviceStopped both map to esDeviceLost. NotStarted breaks out of the switch to the trailing esError, and so does any value the switch does not list. OutcomeName is a second switch over the same enumerators that returns a string literal for each, and falls back to kErrorName. The two functions list the same ten outcomes in different orders and shapes, and the DeviceStopped case is easy to get wrong: it shares a status with DeviceLost but keeps its own name.

I will replace both switches with one table in an anonymous namespace. Each row holds an outcome, its status and its name, and a small lookup returns the matching row or nullptr. StatusOf then returns the row's status or esError, and OutcomeName returns the row's name or kErrorName. Adding an outcome means adding one row. A linear scan over ten entries costs nothing that matters here. NotStarted gets an explicit row with esError, so its status stays the same but is now written down rather than left to a fall-through. I still need to check how kErrorName is declared. The conditional that mixes a const char* row name with it has to find a common type, and then convert into the std::string return.

The trade-off is compiler checking. A switch with no default case lets the compiler warn when an enumerator is missing, and a table gives no such warning. An outcome left out of the table would quietly map to esError and kErrorName. I accept this because the main risk is the two mappings disagreeing, and the table removes that. A test that walks every enumerator covers the gap.

That test should check every TUploadOutcome against its expected status and name. It should cover DeviceStopped mapping to esDeviceLost while still being named "DeviceStopped", NotStarted mapping to esError, and the fallback for an out-of-range value. The CLI tests that read "Cancelled" from the JSON outcome table and expect exit status 130 on Ctrl-C, including the run across all devices, should keep passing unchanged. That 130 probably comes from esCancelled through this mapping, so it is worth confirming there.